The virtual-phone session test helper carries knobs that no test uses. The options hold a serial, scid, server version, and push and tunnel switches. The class also offers waitForExit, exitCode and a keyPress message builder. All of this widens the surface that readers must understand and keep working, for no benefit. The helper should be trimmed to what the tests actually exercise, so the mirroring tests stay easier to read and maintain. Their behaviour must not change.

Today Session::Options holds a serial (filled in by the constructor with the fleet's first phone when empty), a scid of 0x1a formatted as eight hex digits, a version defaulting to PARVIX_SERVER_VERSION, and push/tunnel flags that let launch() skip the push or the reverse tunnel. Session also exposes waitForExit and exitCode, and the header declares a keyPress helper that concatenates a down and an up keycodeMessage. I am treating all of these as unused, but I still need to confirm across the project that no test sets those options or calls those functions. If none do, they are dead flexibility, and I will drop them rather than keep them "just in case".

launch() will then always use m_fleet.serial() and the fixed scid string "0000001a", which is what the old default 0x1a formatted to. It will always push and then listen, folding those two failures into one early return, and always set the reverse tunnel. The server version argument comes straight from PARVIX_SERVER_VERSION. The constructor has nothing left to do beyond storing fleet and options, so it moves inline into the header. The launch() comment should say it targets the fleet's first phone. The existing tests themselves act as the check: the arguments passed to the server must stay byte-for-byte what they were under the old defaults, so every test that relies on launch() should pass unchanged.